Bulk loading a CDX index is slow. Every insert into a tag descends the tree and works on a leaf separately. When an insert cannot be appended in place, the leaf is re-encoded and rewritten, even though the next insert usually lands in the same leaf. Building or reindexing a large table therefore pays for the same leaf many times. Inserts that arrive together should be applied to each tag as a group, so that each leaf a group touches is decoded and written only once. Lookups, walks and erases must still see every entry inserted before them.

Today TagTree::Insert does everything for one entry. It calls DescendToLeaf and fetches the page from the cache. LoadLastLeaf decodes the page into last_leaf_ unless last_page_ already holds those bytes. The entry is then either appended in place with AppendToLeafPage, or the leaf is moved out, the entry inserted, and the result handed to Settle. Settle re-encodes and may split. After a Settle the cached leaf is dropped, so the next insert decodes the page again. For many unordered inserts into the same leaves, that decoding and encoding dominates the cost.

I will split Insert into two steps: ReachLeaf, which descends and loads last_leaf_, and InsertIntoLeaf. On top of them I will build InsertSorted, which takes (key, recno) pairs already in order and merges every pair belonging to one leaf in a single pass. The index layer can queue inserts per tag and sort them with CompareEntry. It must apply the queue before Erase or NewIterator touches that tag, and walks should see a failure from applying it. I also want the leaf kept as last_leaf_ after a rewrite that still fits, so StoreLeaf encodes once and calls Settle only when the leaf no longer fits. AppendToLeafPage needs to know where the page's key bytes begin. I will record that offset in last_key_start_ from DecodeNode and keep it up to date as appends are made. Another approach would be to call Insert repeatedly in sorted order, but that still re-encodes the leaf on every entry that is not an append.

Edge cases: a batch that crosses a leaf boundary must stop merging where the next leaf's range begins. An oversized merge has to split with a sensible cut; LeafBytes and Fits over a range probably help pick it. A duplicate (key, recno) must still be rejected. Tests should check that batched and one-at-a-time inserts give identical trees and walks, that runs of appends still fill pages, that a pending queue is applied before erase and iteration, and that last_key_start_ stays correct across several appends.